A damaged attack file can give an enemy action a frame count near the 32-bit limit. The rules then count a few frames either side of it and add stun lengths, and those sums overflow. Enemy frame counts read from files should be held to a sane range, like fighters' and companions'.

In SetEnemyActionName I read nine ints from the action's attack block. When all nine come back, values[8] goes straight into e.FrameCount. Nothing bounds it, so a file that says -2147483648 or a huge number is stored as it is. Any later "FrameCount - 1" or stun addition then leaves 32 bits. The fighter path in FinishNaming has the same problem, and the companions' PhaseLength does too. So all three readers should pass the number through one shared clamp that holds it within a million frames either way. The clamp is declared in state/FighterState.h, which this file now has to include. I keep it at the point of reading rather than at each sum, because the sums are spread across the rules while the reads are few.

Values inside the bound, negatives included, must come through unchanged. The attack-data loop for the first frame stays as it is. A test should feed the extremes plus the exact bound and a small negative, and check the held results.